When a bitumen content computed in the BITUMRASZ or BITUMIZMENEN window comes out below 0 or above 100 %, the window shows 0, and choosing that option takes the 0 as the bitumen content. The same kind of thing happens in PODBORSUPERPAVE: a component that takes the remaining share does not show a negative share as it is. The user cannot see that the formula gave an impossible value. Out-of-range values should be shown exactly as computed and clearly marked. An impossible content must not be selectable and must leave the current bitumen content unchanged, with no message box popping up.

Today the two bitumen windows show the three computed contents (BITKIR by porosity, BITKOROL, BITSMA2), and each has a radio button, OPTIM2_1 to OPTIM2_3, that copies the chosen value into JBITGL. When the formula gives a value outside 0–100 %, the user sees 0 and can pick it. A 0 % bitumen content then flows on as if it were real. That hides the actual cause, such as a coarse gap grading whose porosity goes negative or a nonsense true density. The Superpave window has a similar gap. The balancing share is whatever is left of 100, and it can go negative when the hand-set shares add up to more than 100. My guess is that the spin box's default minimum clamps it, so the user sees a plausible number instead of the real deficit.

I see three possible approaches. I could keep clamping, which is the current bug. I could show a message box when the value is out of range. Or I could show the raw value, mark it, and refuse it quietly. I choose the third. A message box would interrupt every recomputation and would fire for values the user never wanted anyway. A marked field tells the user what went wrong, and a disabled radio button makes it impossible to take the value. I am putting the marking in one shared inline helper, markOutOfRange, next to designCallButton. It sets an "outOfRange" property so tests and automation can read it, colours the text red and bold, and puts the reason in the tooltip. If the state has not changed, it returns early so it does not reset the style sheet on every update. When the value comes back into range, the marking is removed.

Beyond this test file, more has to change. Each window that fills these fields has to call the helper and set the radio button's enabled state from the same range check. Clicking a disabled option must not change JBITGL or its edit field. I believe a click on a disabled QRadioButton does nothing, but the slot should probably also check the value itself in case the selection is set some other way. The Superpave balancing spin box needs a range wide enough to show a negative value such as -10. I still need to check its current minimum and decimals.

For edge cases, the bounds are strict: exactly 0 or exactly 100 is still a valid choice, and only values below 0 or above 100 are marked. The displayed text must keep the same one-decimal formatting as in-range values, so a negative reads like any other number, just in red. Only the component that was balanced should be marked; the shares the user typed stay plain.

The data-driven test runs three rows. The first two use a gap grading with 40 % fines at density 2.7, in both windows, so only BITKIR goes negative. The third uses a true density of 0.2 in BITUMRASZ, which pushes all three contents over 100. For each field, the test computes the expected value with computeBitumen and checks several things. The edit text must match oneDecimal of that value. The marking must match whether the field is in the expected out-of-range list, and that list must agree with the actual range check. The radio button must be enabled only when the value is in range. Clicking a refused option must leave JBITGL at 5.5 and its edit text at "5.5". Finally, no message may have been shown.

A second test covers Superpave. It uses three components and the OPTIUM1_2 option, types 70 into J1GL and 40 into J3GL, and expects J2GL to become -10. It checks that the spin box reads "-10" and is marked, while J1GL is not marked.